In the cave, the renderer only knows that opaque cells hide every pixel row from some point down to the frame's bottom. Opaque cells along the top of the frame, such as the cave's stone ceiling, are ignored, so the layers beneath them are still drawn there. The open area should also leave out rows that opaque cells cover from the top edge. The cave-start golden test should check that the bricks show only between the ceiling and the floor.

Today `OpenArea` holds only `left` and `bottom`. `cells_cover_top` walks texel rows up from the frame's bottom while each row is fully opaque. It gives up early, returning `VIRTUAL_H`, if the window does not reach the bottom edge. It never looks at rows from the top. So `begin_open_scissor` always starts its scissor at row 0, and anything under a stone ceiling is drawn for nothing. I will add `top` to `OpenArea` and replace the function with one that returns both bounds. It scans down from the first in-frame row while rows are opaque, but only when the window starts at or above the frame's top. It scans up from the last in-frame row, stopping where the top scan ended, but only when the window reaches the bottom. The window must still span the frame edge to edge. Otherwise the result is "nothing covered", which is {0, VIRTUAL_H}. When every row is covered, I clamp so that top equals bottom. `open_area_empty` then tests `top >= bottom` in place of `bottom <= 0`, and the scissor height becomes `bottom - top`.

Anything that builds an `OpenArea`, such as the not-ready early return in `expect_same_frame`, needs the extra field. `world_open_area` probably needs a look too. The cave-start test should keep asserting that the frame is wholly hidden. It should also check that `top` is greater than 0 and `bottom` is less than `VIRTUAL_H`, which pins down that both the ceiling and the floor are detected.